Saving the to-do list holds every to-do's JSON text twice: once on its own for reuse and once inside the whole file text. With a large list that doubles the memory for what is mostly unchanged bytes, and each save copies pieces back and forth. I want TodosFileWriter to keep each unchanged to-do's text only once, inside the last file text, and to put a single changed to-do straight into that text. Saving, loading and the writer's statistics should behave as before. The writer should also move out of this shared header so it is easier to maintain.

Right now TodosFileWriter keeps a Written entry per to-do, holding the TaskItem and its own text. It also keeps m_text, the whole last text; m_starts, where each to-do begins in m_text when it is in the writer's one form; and m_adopted, a loaded file that kept texts point into. After a save in the one form, every to-do's bytes therefore exist both in its Written entry and in m_text, so the file is held twice. I could shrink Written by using fromRawData slices into m_text, but those slices dangle as soon as m_text is replaced or edited in place. So I'll treat "texts live in m_text" as an explicit state, m_inText, with a null text in Written while it holds. Where a kept to-do ends can be computed from the next start, or from the text size minus the trailing "\n]\n".

adopt has to check that a loaded file really is in the one form: it starts with "[", ends with "\n]\n", the first span starts at 1, and each span ends just before a comma or the closing part. If so, the loaded bytes become m_text. If not, the writer falls back to m_adopted with raw slices. When text() rebuilds, it must take the last text out first and slice from it while it is still alive. A spare buffer lets a full rewrite reuse the old allocation. Edge cases are an empty list (text size 4), spans that are out of range or have zero length, and lists that were reordered or changed length.

The class moves to its own header. Files that use it need to include that header, and this header may still need to provide TextSpan. Tests should check that textChangedAt after an adopt in the one form gives bytes identical to a fresh full text, that adopting text in another form still round-trips, and that uses(), lastCompared() and lastWrittenAfresh() count as before.